The client's decode helpers and every client call return a pair (or a tuple) made of a value and an error. When the call fails, the value slot still holds something: a null optional, a default-constructed record, or an empty envelope. Callers have to check the error first and can easily read the placeholder by mistake. ServerCreate also returns a three-part tuple only to pass back the idempotency key. The wanted result is that each call returns either its value or its error, never both. The key should come back through an optional out-parameter, and it should still be filled when the call fails.

Right now `decode` builds an `Envelope<T>`. It returns `{std::nullopt, wrapDecodeError(...)}` when `internal::decodeBody` fails, and `{std::move(env), base::Error()}` when it succeeds. `decodeCall` forwards the loop's error as `{std::nullopt, r.err}`. `readInto` and `writeInto` pass that pair along. Two adapters then flatten it: `dataOf` yields `{T{}, err}` or the moved `Data`, and `envelopeOf` yields `{Envelope<T>{}, err}` or the moved envelope. So we have an optional that is empty only on error, plus separate code that turns it back into a default value. The type does not say that the value and the error exclude each other, and every caller destructures and checks by hand.

I'll include `base/result.h` and have all of these return `base::Result<...>`. A `base::Error` or a value can then be returned directly, and the optional and the empty placeholders go away. `dataOf` becomes: if `!r.ok()` return `std::move(r).error()`, otherwise return `std::move(r->Data)`. `envelopeOf` has no job left, because `decodeCall` already gives the envelope in the right shape, so I'll delete it. `ops::WriteEnvelope` will return `decodeCall<T>(r)` directly. Keeping the pair and only renaming things would leave the placeholder-value problem where it is, so I'm not doing that.

Some callers have to change with this. `ops::Read` and `ops::Write` change their return type. Every `Client` method moves to `base::Result`, including the firewall-rule methods, and so do `encodeRouterFields` and `FieldsWrite`. `FieldsWrite` now returns `json.error()` early and passes `*json` on. ServerCreate is the tricky case. `WriteEnvelope` already writes `r.key` through its pointer before decoding, so an error still leaves the key behind. Passing the caller's `std::string* key` straight through keeps that behaviour, and a null pointer simply skips it. The check `mine_.addServer` must now read `env.ok() && env->Data.Id > 0`. Other callers that destructure `auto [x, err]` probably still need to be found and updated, and so do the header declarations.

Tests should pin down the following. An empty body decodes to an ok envelope with `Status`, `Location` and `RequestID` filled. A bad body gives an error wrapped with the status. A failed call's error passes through unchanged, and `dataOf` carries that error rather than a default `T`. `ServerCreate` fills `*key` even on failure, accepts a null key, and records the server only when the call is ok and the id is positive.